The SSE2 path that synthesizes a span is slower than it should be. For each group of four pixels it turns the hold, attack and release alphas into pixel words separately. Each pass spreads the alpha across the word with a shift, an OR, a 16-bit multiply and a mask, and the loop may also reload the span's fields on every iteration. I want this loop to do less work per pixel and still write the same hold, attack and release words as it does now. It runs for every span on machines without AVX2, so its cost shows up directly.

Today `synthesize_span` computes, for four lanes at a time, the held value as wave times amplitude. From the signs of those lanes it builds a `lit` index, then calls `pixel_words` three times: for hold, for attack (held passed through single precision and scaled by `fade_in`) and for release (wave times amplitude times `fade_out`). Each call looks up `lane_signs.scale[lit]`, truncates the scaled doubles to four 32-bit alphas and copies the alpha into the upper half with `_mm_slli_epi32` and `_mm_or_si128`. It then multiplies by 0x0101 per 16-bit half to fill all four bytes and ANDs with `lane_signs.kept[lit]`. So the scale lookup, the mask load and the whole spreading sequence run three times per iteration.

The spreading step is the part I want to change. The three alpha vectors together hold only twelve values that matter. Two `_mm_packs_epi32` calls and one `_mm_packus_epi16` put all twelve into bytes of a single register: hold, attack, release, release. Unpacking that register with itself at byte width gives doubled bytes, and unpacking again at 16-bit width gives each alpha in all four bytes of its word. That is two byte unpacks and three word unpacks in place of three shift/OR/multiply chains. The `kept` mask is loaded once and applied to each of the three outputs. I split the current helper so it only produces the truncated alphas and takes the `scale` pointer the loop has already looked up.

The AVX2 variant below suggests another route. It spreads with `_mm_mullo_epi32` against a precomputed multiplier, but that is an SSE4.1 instruction and has no place in an SSE2 path. Keeping the 16-bit multiply per output would leave the redundant work in place. The pack-and-unpack sequence uses only SSE2 instructions. I also update the comment on `pixel_words_avx2`, which currently describes it only in terms of the helper I am reshaping.

I also read `span.rings`, `span.amplitudes` and `span.count` into locals before the loop. The stores go through `std::uint32_t*`, and `count` is an `int`, so the compiler probably has to assume a store may change `span.count` and reload it on every iteration. Locals remove that doubt. The `attack`, `hold` and `release` pointers are already read once this way.

The main edge case is range. The current code has no clamping. An alpha outside 0..255 would leak into neighbouring bytes through the OR and the 16-bit multiply. The new packs saturate: signed to 16 bits first, then unsigned to 8 bits, so a negative alpha becomes 0 and one above 255 becomes 255. For alphas already in 0..255 the words are bit-identical. That is probably the only range the sign-adjusted scales produce, but I should check the `lane_signs.scale` table and the limits of `fade_in` and `fade_out`. I should not assume it. The lanes `kept` zeroes still come out zero as before, and the per-lane order is kept because the word unpacks pair byte i with lane i.

A test should run the SSE2 path against a scalar reference over spans with every `lit` pattern. That means positive, zero and negative held values in each of the four lanes, amplitudes and waves that push alpha to 0 and to 255, and both the streaming and non-streaming instantiations. It should assert exact equality of the hold, attack and release words. Comparing against the AVX2 path on the same inputs, where it is available, would also catch a lane-order mistake in the unpacks.